Substitution creates and discards polynomial objects in very large numbers, so each one's trip through the general allocator, both when it is created and when it is destroyed, is a noticeable share of the work. I want instances of the polynomial type itself to reuse recently released memory. A newly created object must still be indistinguishable from a freshly allocated one: zeroed fields, correct type, holding a type reference, one reference count, tracked by the garbage collector. Subclasses must keep behaving exactly as they do today. The amount of retained memory must stay bounded.

Right now the type built in make_type sets Py_tp_new, Py_tp_dealloc, traverse, clear and repr, but no allocation or free slots. So every instance goes through PyType_GenericAlloc on creation and is released through the default GC free on destruction. During substitution that means thousands of allocator round trips for objects that are all the same size. I want a small fixed-size cache, 256 slots, guarded only by the GIL. The free slot stashes the memory of a dead instance when its type is exactly the polynomial type and the cache has room. Otherwise it calls PyObject_GC_Del. I don't want a general pool or a custom arena, because a bounded array is easy to reason about.

The alloc slot has to reproduce what PyType_GenericAlloc leaves behind. That means zeroing everything after the PyObject header up to tp_basicsize, setting the type, increfing the heap type (the dealloc path probably drops that reference), resetting the refcount with _Py_NewReference, and GC-tracking the object. The deallocator is expected to have untracked the object before freeing it, and I should check that poly_dealloc really calls PyObject_GC_UnTrack. I only reuse memory for the exact type with nitems 0. A subclass may have a larger basicsize or a dict slot, so it falls back to the generic path both ways. That is why the type has to be remembered: make_type records it in g_poly_type once the type object exists, and identity comparison does the rest.

Edge cases: the cache never frees its entries, but there are at most 256 objects of one size, which is acceptable. If make_type ran twice, the stored type would just be replaced, and entries from the old type would be reinitialised under the new one. They have the same layout, so that works. Tests should create and drop many instances and check that new ones start with unset fields, that gc.is_tracked is true and that the refcount is correct. They should also check that subclasses still allocate and free normally, and that pickling through __setstate__ still works on reused objects.